The GUI test helper header declares its own way of starting the program under test, reading lines from its output, waiting for it with a time-out, signalling and killing it. The project already has a shared process-session facility that does the same job. Keeping two implementations means twice the bugs and behaviour that can drift apart. The GUI tests should start and drive the program through the shared facility, and the child's error output should show up in the test's own output.

Right now this header declares a Child class that owns a pid_t, an output pipe descriptor and a line buffer. It has ReadLine with a time-out, Wait that returns -1 after a kill, and Signal. It also declares a ScratchDirectory class that deletes its temporary directory when the object goes away. All of this repeats process handling that fu_testing::Linux_ProcessSession, in Linux_ProcessSession.h, probably already provides. My plan is to make Child an alias for that type and add a StartChild factory that returns a std::unique_ptr<Child>. Returning a unique_ptr replaces the old Started() check, because a failed start can come back as an empty pointer. That means sys/types.h, chrono and optional are no longer needed here, and memory is. I could keep the wrapper class and forward to the session, but that would leave a second API to maintain and gain nothing.

Several other things need to change with this. The source file has to drop the old Child and ScratchDirectory implementations and implement StartChild. Every caller of Started, Pid, ReadLine, Wait and Signal needs checking against the session's actual method names and return conventions, especially what Wait reports after a time-out kill. Anything that used ScratchDirectory needs another way to get a temporary directory, which I still have to look at. The tests should confirm three things: a started child's output lines can be read, a child that is still running is killed when the object is destroyed, and a start that fails returns null.